Loading a picture into a texture always builds its whole mip chain. The top level is resampled and every lower level is box-filtered from the one above, at load time. Many pictures are only ever drawn with mip filtering off, so that work is wasted. The loader should honour a mip filter of "none" and write only the top level. There should also be a D3DX-style way to fill the lower levels of an existing uncompressed texture from a given level, so that surfaces can fill their levels later, only once they are actually sampled with mip filtering.

Today FillLevels runs from level 0 to texture->GetLevelCount(). Level 0 is resampled to the texture's size when the image size differs, and each later level is box-filtered from the one above. D3DXCreateTextureFromFileInMemoryEx calls it unconditionally and ignores its mip filter argument, which is an unnamed DWORD. So every texture load pays for the full chain, even when the caller asks for D3DX_FILTER_NONE. The surface code wants to pass D3DX_FILTER_NONE and fill the lower levels only when a stage first binds the texture with a mip filter other than D3DTEXF_NONE. For that it needs the loader to respect the flag and needs a separate filtering entry point.

The least invasive path is to give FillLevels a first and an end level instead of duplicating its resample and box-filter loop. The loader then passes 0 and either 1 or the level count, depending on whether mipFilter equals D3DX_FILTER_NONE. Any other value, D3DX_DEFAULT included, keeps the current behaviour. The new D3DXFilterTexture reads the source level back with ReadSurface into the same pixel vector form and calls FillLevels from sourceLevel + 1 to the end. Because the first filled level is then half the source's size, the loop's size check box-filters it from the source rather than treating it as a fresh resample. That is exactly the chain the eager path builds, which is what the header comment will promise.

Edge cases. A sourceLevel at or past the level count, or a null texture, returns D3DERR_INVALIDCALL. Block-compressed formats can't be read back through ReadSurface, so I check FindFormat(desc.Format)->bytesPerBlock and refuse them. This also matters because a DDS file probably brings its own levels, and the surface code treats any answer as final. The source surface from GetSurfaceLevel must be released on every path, including when GetDesc or the read fails. A texture with a single level simply loops zero times. The palette and filter arguments stay unused, which the header should say.

Elsewhere, the header comments need updating for both functions. Dx8Surface needs to pass D3DX_FILTER_NONE and track whether its levels have been filled. It should fill them on Bind when the stage's D3DTSS_MIPFILTER isn't D3DTEXF_NONE, and mark textures with one level or cube maps as already filled.

A test should load a small noise PNG eagerly with D3DX_DEFAULT filters and record every level's bytes. For 24 x 10 that is 5 levels. It then loads the same file through the surface path. Bound with mip filtering off, the top level should match and the lower levels should still be zero. Bound again with linear mip filtering, all levels should match the eager result byte for byte. That pins down that the deferred fill is identical to the load-time fill.